The online command tests build their loopback listeners straight on POSIX sockets, so they only compile and run on Unix-like systems. This covers the ping connect-timeout test, which fills a listener's queue, and the silent server that accepts connections and never answers. Other test files are being readied for Windows builds, run under Wine. These tests should build and behave the same there: the connect still hangs and times out, and the silent server still counts greetings and holds connections until it is torn down. They should use a portable networking layer instead of raw platform calls.

Right now this test file includes netinet/in.h, sys/socket.h and unistd.h and wraps descriptors in base::UniqueFd. The ping connect test opens a socket, binds it to loopback port 0, and calls listen with a backlog of 0. It reads the port back with getsockname. Then it starts three nonblocking connects to fill the queue, so that ping_server's own connect hangs. SilentServer does the same bind and listen with a backlog of 64. It runs a thread that loops on accept4, does a recv for the first bytes, counts a greeting under the mutex, and keeps the descriptor. Its destructor shuts the listener down to wake accept4. None of this compiles on Windows: accept4, SOCK_CLOEXEC and shutdown on a listening socket to break a blocking accept are all POSIX habits.

Boost.Asio is the obvious portable layer, and the sibling account test's CountingListener is moving to it too, so I'll follow the same shape there. For the connect test I open an acceptor, bind it to address_v4::loopback() on port 0, and listen(0). I take local_endpoint() for the port. The fillers become tcp::sockets that start async_connect on an io_context I never run. The connect is issued when the operation starts, which is all I need: the handshake fills the queue, and the completion handler never fires. That deserves a comment so nobody "fixes" it by running the context. The port comes from address.port(), so ntohs goes away.

For SilentServer I could keep a blocking accept loop on a thread. But stopping a blocking Asio accept portably means closing the acceptor from another thread, and that is unsafe on one socket object. Going fully async is cleaner. An accept() chain runs on io_. The constructor builds the acceptor straight from the loopback endpoint, which opens, binds and listens with the default backlog, not 64. That is fine here. The thread just runs io_.run(), and the destructor calls io_.stop() and joins. The held sockets and the acceptor then close with the object.

Each accepted peer needs a read buffer that outlives the async_read_some. So I put socket and buffer together in a Held struct owned through unique_ptr. The vector can then grow without moving a buffer that a pending read points into. The read handler counts a greeting only on no error and n greater than zero, which matches the old recv > 0 check. held_ is touched only from the io thread, which I'll note. greeted_ stays under lock_ with changed_ notified, so the waiting side is untouched. The class captures this in its handlers, so I delete copying.

Edge cases. After stop(), the pending handlers are destroyed without running, and the sockets close in member destruction. io_ is declared before acceptor_, so it is destroyed after the sockets that use it, which is the order Asio needs. A failed accept simply ends the chain, much as the old loop returned when accept4 gave no descriptor. Whether a backlog-0 queue still stalls the handshake the same way on Windows still needs checking when those builds run.

The tests themselves should pin the same things as before. The ping test should still see CoreError::network("connect: timed out"), within its time window. The silent-server callers should still see one greeting per connection and have the connections held until teardown. Including boost/asio.hpp and dropping base/fd.hpp and the POSIX headers is the only include change here. The build needs Boost linked for the test target, which I'll look at in the project setup.